The asset embedding tool hashes the script bundle that index.html loads and writes a CSP source string (script_csp_hash) into every generated asset file. That hash is no longer wanted in the generated output. Dropping it also lets the tool stop depending on OpenSSL. The tool must still check what it checks today. It must fail when the site has no index.html, and it must fail with a clear message when index.html loads a script that the site does not contain. Apart from the missing hash, the generated table should stay as it is.

Today main() requires an index.html among the site files. It pulls the script path out of that page with script_source and, when the path is non-empty, looks it up among the SiteFile keys. If the lookup fails, the tool prints "index.html loads X, which the site lacks" and exits 1. If the lookup succeeds, csp_hash digests the bundle's bytes with SHA256, Base64-encodes them with EVP_EncodeBlock, and wraps the result as 'sha256-…'. The emitter then writes an extern declaration and a definition of script_csp_hash beside assets. When the page loads no script, the string stays empty and an empty literal is emitted. The shared header still declares embedded::script_csp_hash, so it also needs editing, and I want a project-wide search to confirm nothing else reads that symbol before I take it out.

I keep the lookup as a pure existence check, folded into a single condition: the script is non-empty and the find comes up empty. I don't drop the lookup along with the hash, because that would let a broken build output through silently, and catching exactly that is the point of the check. Once csp_hash is gone, the openssl/evp.h and openssl/sha.h includes have no users, so they go too. The build rules probably still link this tool against OpenSSL, and I need to check that separately. The header comment at the top of the file should now describe the requirements, an index.html and the script it loads, instead of the hash.

A page with no script tag should still pass as before, and a page whose script exists should still produce output. Tests that embed their own site should stop defining or reading script_csp_hash, and one of them should pin down that the generated file compiles and links without that symbol. Two more tests should pin down the exit code and message for a missing script and for a missing index.html.